Hex digit handling is copied across the codebase: the XML error text for a disallowed control character, the OOXML _xHHHH_ escape writer and the percent-decoder each keep their own table or parser. They should share one helper, with every message and escape unchanged.

Today invalidTokenAt builds "a character XML does not allow (U+00XX)" from a local static "0123456789ABCDEF" table. It indexes the table with c >> 4 and c & 15. This only runs for bytes below 0x20 other than tab, LF and CR, so the high digit is always 0 or 1. The OOXML escape code and the relationship percent-decoder have their own copies of the same logic. I am moving all of them onto the shared text helpers so there is one definition to keep right.

For this call site I will pass c >> 4 and plain c to text::hexDigit. That relies on hexDigit keeping only the low four bits itself, which the escape writer also relies on when it passes unit unmasked. It must also return uppercase digits, because the old table did and the message text should not change. I still need to check both points in the helper. A test should pin the exact message for bytes such as 0x01 and 0x1F: "U+0001" and "U+001F".